In the main window, Tab and Shift+Tab do not move through the controls in a sensible order. Keyboard users jump around unpredictably, skip controls, or get stuck inside HTML panels. Tab should visit every visible, enabled control in reading order and wrap around: the drawer, the analysis tool bar, the pages with their answer entry, the external web tab's tools, and the main tabs last.

Today the window leaves Tab to Qt's default chain. That chain follows creation order across stacked pages and splitters, not the order a reader expects. The HTML panels wrap a web view, so focus lands on the wrapper and not on the view. My plan is to override focusNextPrevChild in the main window and walk an explicit list that a TabStops() helper returns. Maintaining setTabOrder pairs across stacked widgets is fragile, because hidden pages break the chain. A single list checked at key time can skip anything that is not visible or not enabled. The last stop is tabsMain's tab bar, and the list wraps around.

To find the current position I match the focus widget, or any widget inside a stop, so a focused web view counts as its panel. If focus is outside the list, I fall back to QMainWindow's own handling. When no other stop is available I return false. The panels should probably proxy focus to their view. Their command links also need a tab index, and Enter on them should act as a click. Tests should check forward and backward order, that hidden pages are skipped, the wrap-around, and typing into editChoice once it has focus.